The chart drawing keeps its working state in a scatter of global variables: the cell list and its group bounds, night mode and the four palette colours, the text/light/TTW switches, the cell-type filter, the drawn-object counter and the depth-probe position. On top of that come several function-local statics, such as the hit grid, the object list, the probe picture and the vertex buffer. This makes the state hard to reset between tests and easy to touch from anywhere. I want that state gathered into a few owned objects behind accessors, with the public header no longer exporting the raw globals. Drawing behaviour must stay exactly as it is.

Today the header exports EncZellenliste, EncGruppenanfang, EncListenende, EncNachtmodus, EncFarbe1..4, EncTexteAn, EncLichterAn, EncTtwAn, EncZellfilter, EncObjektzahl and EncProbeBreite/EncProbeLaenge. The drawing source defines the cell list and palette, and the switch source defines the rest. Alongside them sit hidden statics: raster(), objektliste(), probebild(), the stamp list with g_rasterVoll, and punktpuffer(). Every rule in the symbol code reads these globals directly, so nothing owns the state and a test cannot start from a clean slate.

I plan to group the state by concern in a core header. enc::zellwahl() returns the cell selection (Zellenliste, Gruppenanfang, Listenende). enc::darstellung() returns the palette and switches (Nachtmodus, Farbe1..4, TexteAn, LichterAn, TtwAn, Zellfilter). enc::treffer() returns the hit grid, the object list and the counter. I prefer these accessors over just moving the globals into a namespace, because a grouped object can later be replaced or reset as a whole. The reusable vertex and shape buffers go into a private Puffer held by TEncDarstellung through a unique_ptr. Objektpunkte stays in the anonymous namespace, so the struct has to be defined after it, in the drawing source. The struct therefore needs out-of-line constructor, destructor and move operations. I keep PufferGroesse and reserve that capacity in Puffer's constructor.

The initial values have to carry over unchanged. Gruppenanfang and Listenende start at -1, and the colours default to 0x000000, 0x0080C0, 0x00C0FF and 0xFF00C0. Texts and lights start on, TTW starts off, all seven filter entries start at 1, and the object counter starts at 1. The shift-down in anhaengen when the list is full must still work through the reference. Every caller of the removed externs needs updating, encmakecat, zellfilterErlaubt and Symbol among them, and other files probably still need a look. The header comments should point to where the state now lives. Tests should pin the defaults, the filter mapping for C/E/L/M/R/S/above S, and the cell list's limit of 1024 entries.